The command-line tool can batch-package files, split a package into a definition, list a package and write templates. It cannot build a package from a template or definition, extract files from a package, or check that the stored files are intact. Those jobs need the desktop editor today, so scripts cannot do them. I want `build`, `extract` and `verify` subcommands that behave like the editor's Build Package and Extract Files. Each should get a clear exit status, take the password from `VELMORA_PASSWORD`, report damaged files and stop cleanly on Ctrl-C.

The CLI registers batch, split, list, template, find and validate. Nothing in it turns a definition into a package or reads files back out, although the packaging layer already does both for the editor's Build Package and Extract Files. The editor reaches that layer through dialog seams for options, password and associated programs. A CLI command can fill the same option models from arguments and a password from the environment. I register build, extract and verify next to the existing commands and drive them through the same packaging code rather than write a second packer.

The password comes from `VELMORA_PASSWORD`, not from an argument, so a script never has to put it on the command line. The summary must not print it. The round-trip test sets it to "s3cret" and checks that the string does not appear in the output.

For the round trip I use a small native template with CRLF line ends and four files. One plain text file ends in CRLF, one is 70000 random bytes marked `--compress-only`, one is 3000 random bytes marked `--encrypt-only`, and one is empty, since a zero-length entry is a likely edge case. The `-o` target is given as "out/p", and the test expects "out/p.xmlp", so build appends the package extension. The summary must say "- Number of files packaged: 4". Extract is checked two ways. By default, folders below the destination follow each file's identifier with its leading "/" dropped. With `--flat`, only file names are kept. Verify prints one line per file, exactly four, in the form identifier, tab, OK, tab, sha256. With a wrong password, verify returns 1 and marks the encrypted file FAILED. Extracting that file also returns 1. Asking for an identifier that is not in the package gives 1 and "no file of that identifier".

Verify only makes sense if each entry carries a stored digest. The structure editor and XML tests here treat a `vmfixity` processing instruction with a sha256 attribute as package machinery. So the digest probably lives there and users cannot insert it by hand; I still need to confirm how build writes it. A separate test builds a package, flips one character inside the encoded block of a known text, and expects verify to return 1 with "SHA-256 mismatch". Extract must also return 1 and leave no file behind, so extraction checks the digest before it writes.

Another test splits a batch-built, compressed package into a definition and builds it again. The listing of both packages must match apart from the package path, and the `k=v` meta must survive. The extracted file must equal the source.

Exit codes need a firm line. Usage errors return 2: a missing `-o`, `--compress` together with `--compress-only`, `--encrypt` with no password, or a build whose output is its own input package. Problems found while working return 1. One example is a `--compress-only` path that is not among the added files, which must report "not a file of the definition" and write no package. Ctrl-C returns 130 and prints "*** Extraction stopped - user requested cancel". The cancel test sets the interrupt on the fourth poll: two polls while the package opens, then one before each file. That pins the check between files, so a.txt exists and b.txt does not.